In plain-text mode the rich edit control sometimes shows new text in the wrong font, colour or style, because it picks up whatever formatting sat at the caret beforehand. This happens when text is set and when switching into plain mode. Plain text should always come out with the control's uniform plain formatting.

Right now `SetTextKeepingMode` calls `setPlainText` directly whenever `plainText_` is set, and `SetPlainTextMode(true)` does the same after turning paragraph and line separators into '\n'. Both call `ApplyPlainFormat` afterwards. `setPlainText` inserts text using the editor's current char format, which still holds whatever the caret was last in. The stray formatting gets in through that path. Probably `ApplyPlainFormat` does not reset every property, so some of it survives.

I'll reset to an empty `QTextCharFormat` with `setCurrentCharFormat` just before each `setPlainText` call. That keeps the fix local and stops the leftover format from being applied at all, which is simpler than having `ApplyPlainFormat` clear every possible attribute after the fact. The rich-text branches stay as they are. A test should start with bold or coloured text at the caret, set text or switch to plain mode, and check that every character ends up with the plain format.